A workspace card in My Workspaces gives no sign of how a linked workspace's sync went. The Dashboard already shows a "Sync status: ..." line for a linked workspace, such as a failed pull's message. Users want the same words on the card so they can spot sync problems without opening each workspace. The line should appear only for linked workspaces that have a status.

At present the row header declares a thumbnail, a name label, a summary label, the Open/Select button and a menu, with accessors for each, and nothing for sync. The Dashboard's WorkspacePage::rebuild builds its "Sync status: " text inline. It treats a workspace as linked when its remote id is non-blank, and it hides the line when the trimmed status is empty. If I copy that logic into the row, the two copies will drift, so I'll move it into a shared syncStatusLine(WorkspaceRecord) next to lastSyncLabel and have both places call it. The row gets an m_syncStatus QLabel. It uses plain text and word wrap, because a failed pull's message can be long. It is passed through breakableText and hidden whenever the line is empty. The header also needs a syncStatusLabel() accessor so tests can reach the label.

Tests should pin down several cases. An unlinked workspace shows no line. A whitespace-only remote id counts as unlinked. A whitespace-only status shows no line. Padded ids and statuses are trimmed. A normal linked status shows "Sync status: ..." as plain text. The checks should cover both the function's output and the label's visibility in the row.